Comparing two trees is slow when a parent has many named children. Every child key from each side goes through a full lookup in the key merger, a linear scan while the table is small and hashing after that. Yet in the usual case both sides list their children in the same order, and many are simply identical. This common case should cost little more than a single pass. Results must stay exactly the same: every key gets the same positions on side 1 and side 2.

Right now TreeWalk feeds each keyed child into properties_ or objects through MergeKey::Merge. That call searches entries_ linearly until the table is indexed, otherwise through Slot, and then stores position1 or position2. Side 1 is merged in full before side 2, so the first pass mostly appends to an empty table, and the second pass mostly walks the same keys in the same order. Neither fact is used today. I will move the lookup into MergeAt, which returns the entry index. I will add an ordered entry point with two shortcuts. While only side 1 has been seen, it appends directly. After that, a cursor remembers the entry after the last match, so a side‑2 key equal to entries_[cursor_] is settled with a single comparison. On a miss it falls back to the rehash check and MergeAt, then moves the cursor to just past the found entry, so it resynchronises after an insertion or deletion.

The plain Merge stays for callers that do not promise any order. It clears side1Only_ so that a later ordered call never appends blindly. The append shortcut skips the duplicate check, so I still need to confirm that keys under one parent are unique on a side. Clear must reset side1Only_ and cursor_. The header needs the new members and declarations. Tests should cover identical order, reordered, inserted and deleted children, key counts above kLinearLimit, and a mix of both entry points. Each should check that the positions match what the old lookup gave.